Reading a CSV track in the Custom layout is slower and clumsier than it needs to be. For every line the reader looks up the Imput_ column settings again and compares their notation texts ("dd.dddddd", "ddmm.mmmm", "hhmmss UTC+Diff", "knots" and so on) before it can place a single field. Long tracks pay this on every point. The layout does not change from one line to the next. The Custom layout should be worked out once per file and then applied to each line. The results must stay exactly as they are today, including how unrecognised notation texts are handled.

At present `ParseCsvCustomLine` takes the line, the whole `ConvertSettings`, the time difference and the record. Inside it, the column numbers come from the Imput_ fields. Each coordinate column is routed through `NotationTarget`, which compares the notation string against the three known texts. The date, time and speed notations are probably handled the same way further into the function. All of this runs once per line, although none of it depends on the line.

My plan is to decode the layout into a small plain struct before the first line is parsed. The struct holds each item's column (0 meaning absent) and an enum for each notation. The parser then switches on enums and never compares strings. The reader keeps that struct together with a flag, and fills it lazily at the first line. I prefer that to decoding in the constructor because the settings the reader sees are probably only settled once reading begins. I would rather not keep passing strings and caching only the comparisons, because an enum makes the set of notations explicit. `NotationTarget` becomes a switch over `CsvCoordNotation`.

The fallbacks must not move. An unrecognised coordinate notation reads no position, so it maps to `Unknown` and `NotationTarget` returns nullptr. An unrecognised date or time notation takes the column as it stands, which is `AsItStands`. An unrecognised speed unit reads the speed as 0. The NMEA defaults still come from the settings, so `ParseCsvCustomLine` keeps its `ConvertSettings` parameter beside the new format. I still need to check whether one reader instance is ever reused across files or runs with different settings. If it is, the decoded flag has to be reset.

Every caller of `ParseCsvCustomLine` needs updating, the reader and any tests among them. Tests should check that each of the known texts maps to its enum value and that an arbitrary text maps to the fallback. They should also check that a Custom line parsed through a decoded format gives the same record as before for every notation, including the absent-column and unknown-notation cases.